The analysis code still hardcodes its user-facing Japanese text. When the bin-edges field is rejected, the reason is always in Japanese: a value that is not a number, an edge that is not larger than the one before, fewer than two edges, or too many edges. The same goes for the "too few samples" and "no matching sample" problem messages. Users running the interface in another language see these untranslated. The field also only accepts the Japanese word for "automatic". It should accept that word in the interface language too. These messages should follow the interface language like the rest of the panels.

ParseBinEdges treats an empty field or the literal "自動" as automatic. Otherwise it splits the text on commas, trims each part and parses it. It refuses with Japanese messages that splice the offending part in by string concatenation, or splice in the kMaxBins + 1 limit through std::to_string. AnalysisProblemMessage returns fixed Japanese strings as well. Nothing here goes through a translation layer, so a non-Japanese interface gets Japanese errors here. The field's placeholder is probably translated elsewhere, which means a user typing the word they see would be refused.

I'm routing every message through CoreText::Tr, the same way the neighbouring panel code is being converted. Where a value is spliced in, I'm using ArgText with a %1 placeholder instead of concatenating around translated fragments. Translators need the whole sentence, because word order differs between languages and the quotes 「」 sit around the value inside the message. Splitting the sentence into a prefix and suffix and translating them separately would lock in Japanese order. For the automatic keyword I keep the literal "自動" check and add a comparison against CoreText::Tr("自動"). Input typed in Japanese keeps working under any interface language, and the translated word works too. When the language is Japanese the two are the same and nothing changes.

Edge cases: the limit number is still formatted by std::to_string before substitution. The part passed to ArgText is the trimmed string_view, as before, so its content is unchanged. Apart from the translated keyword, callers see the same refusal conditions and only the text differs. Tests should pin down several things. Under the default language, each refusal message equals the previous Japanese text exactly. Both "自動" and the translated keyword parse as automatic. Ordering and count refusals still fire at the same boundaries. I also need to add the core_text include. The new source strings probably need to be listed in whatever catalogue CoreText::Tr reads, and that still needs a look.